Dropping a folder that holds two names differing only in letter case, such as "a.txt" and "A.txt", onto a drive that ignores case is not handled. One file can silently take the other's place. The folder should be refused instead, with a line naming both.

Each copy is made under a hidden temporary name in `folder` and renamed into place only when whole, so a failed copy leaves nothing under the item's name. Taken names, a folder that is or holds `folder`, non-regular files and failed copies each already give a line. Names inside a dropped folder that collide only on the target drive are a different case. On a drive that ignores letter case, writing "A.txt" after "a.txt" probably lands on the same file. The copy would then finish "whole" and be renamed into place with one file quietly missing. That is worse than a failure, because the user gets no line at all.

I want to check each folder's entries against how the drive of `folder` compares names, before any copy starts, and refuse the whole folder with the line "<name>: two names in it are one name on that drive: a.txt and A.txt". I will probe the drive rather than guess from the platform, since case sensitivity can differ from one volume to another on the same system. Subfolders need the same check. The header comment has to state this behaviour.

Tests should pin down three things on a drive that ignores case: the exact line, nothing left under the item's name, and no temporary left behind. A drive that keeps case should still take the same folder unchanged.